The tile-field test decides which tiles should be redrawn by comparing each tile's whole state with its previous state. Only the layers up to `count` are actually drawn, so the expected redraw area should depend on those layers alone, not on unused slots.

Right now the test mutates each tile's state `st` through the switch; one branch sets `count` to 0. It then adds the tile's 20×20 rectangle to `want` when `frame == 0` or `!(st == was)`. That whole-struct equality probably also looks at entries of `layers` past `count`. Those entries are stale and never drawn, so the oracle can expect a redraw the tile field is right to skip. It also ties the test to whatever `operator==` happens to mean.

I'll define "unchanged" directly in the test: the counts are equal, and `std::equal` matches the first `count` layers of `st` against `was.layers`. That needs `<algorithm>`. When `count` is 0 the range is empty, so the tile counts as unchanged only if `was.count` was also 0. Frame 0 and the scribbled-target case still expect everything. The test should pin down that a tile whose visible layers did not change is not in the expected region.